When other output, such as a displayed value, leaves the console line unfinished, a following disp appends its text to that line. Its output should start on a fresh line. Only a line that an earlier disp deliberately left open, by ending with an empty string, should be continued.

Right now showValues always prints its first value without asking for a new line. Strings go through print with false, and other values go through values::Display with the line flag false. Whatever sits on the current console line therefore gets disp's text glued onto it. That is fine when an earlier disp ended with an empty string to keep the line open. It is wrong after something like console.print("{b 1 2 3}", true, kPrintLines), which leaves the line unfinished. I'll add a flag telling showValues whether the first value should start a new line, and pass it through to print or Display for that value only.

disp needs to know whether the open line is its own. So I'll record, in a file-level bool, whether the last disp left the line open, and have disp ask for a new line unless that bool is set. I prefer this to having the console track who wrote last, because only disp's own contract matters here. assert prints its own prefix on the line first, so it passes false and stays on that line. One edge case: the bool can go stale if other output comes between two disps. The test should show a printed value on line 0 and disp's "a" on line 1.